The main window's 全园信息 and 综合统计 items, and the 欠费查询 and 收费统计 screens, stay disabled and silent because those screens are not wired into navigation, even though the report screens now exist. Make them open from the menu. The overview and statistics screens open only for users who hold the 全园信息 or 综合统计 permission respectively. The arrears query and fee statistics screens are open to everyone.

The wiring function registers each screen key with a factory and a permission rule. The keys qyxx, zhtj, qfcx and sftj sit only in the commented "not built yet" block, so the main window treats their items as unwired and disables them. The report screens Tfrm_qyxx, Tfrm_showtj, Tfrm_qfcx and Tfrm_sftj already exist. I include their headers and register them. qyxx needs 全园信息, zhtj needs 综合统计 (the factory is Tfrm_showtj, not the placeholder name Tfrm_zhtj in the old comment), and qfcx and sftj use everybody(). I also drop those four from the pending comment. wpgl, clgl, yjgl and lssj stay commented.

Once these screens live under navigation, their closeScreen can't just deleteLater itself, or navigation would probably keep a stale entry. So each one calls xm::closeScreen(this) from app/navigation.h instead. In qfcx, cancelSending stays before it. Tests need updating. The main-window test should no longer expect qyxx and zhtj to be unwired, and items 5 and 6 become enabled while 4 and 7 stay disabled. A new test should check that navigate fails with "你无权操作！" and creates no screen without the permission, succeeds once the permission is granted, and that qfcx and sftj open for anyone. It should call clearWiring afterwards.